The verify-PIN tests check the two length limits unevenly. When a PIN is over sixteen characters, the test checks the exit code and what the callback received, but not what lands in the caller's buffer. When a PIN is longer than a small caller buffer, the test checks the buffer and a guard region, but not the exit code or the callback. Both limits should get the same full set of checks, so that a regression in either path is caught. The change-PIN tests also repeat the same dialog-opening and field-typing code many times, and that repetition should go.

Two verify-PIN tests cover the refusal of an overlong PIN today. OverlongPinNeverReachesTheCallback uses a PinBuffer. It types seventeen digits and expects the "6 - 16 characters" alert. It then backspaces once and checks that the result is 0 and that the callback saw "1234567890123456". It never looks at the bytes written into the buffer. PinLongerThanTheCallersBufferIsRefused passes an eight-byte pin array followed by an eight-byte guard filled with 'G'. It types ten digits, backspaces twice, and checks the pin bytes and the guard. It never checks the return value or how many times the callback fired. Each test therefore pins down half of the behaviour, and the half it skips is exactly what the other one covers.

The two tests follow the same steps. I'll fold them into one table-driven test. Each case gives a description, a capacity, the typed text, the backspaces, and the accepted PIN. Every case then runs the full set of checks: the alert text, no callback before shortening, a result of 0, exactly one callback with the accepted PIN, the accepted PIN at the start of the caller's buffer, and an intact guard right after the capacity. I'll build the buffer as a zeroed vector of capacity plus eight, with the last eight bytes set to 'G', and pass only the capacity to FrmVerifyPin. For the sixteen-character case I'll give a capacity of 30. That leaves room for the PIN, so the only limit being tested there is the sixteen-character one.

Putting two dialog sessions inside one test brings a new edge case. The second iteration's WaitForDialog could pick up the first dialog while it is still closing. So each iteration ends by asserting WaitGone on "VerifyPinController". SCOPED_TRACE with the case description shows which limit failed. An ASSERT failing inside the loop ends the whole test, which is acceptable because later cases would run against a dialog in an unknown state. The buffer comparison uses strlen of the accepted PIN, so it checks the PIN bytes and not a terminator. That matters because in the eight-byte case there is no room for one inside the capacity.

I also want a short comment above the test. It should state the rule: the PIN is refused until it is shortened, and the buffer receives the shortened PIN and nothing past its end.

The change-PIN tests repeat the same Async lambda around FrmChangeUPin in three places, each time with a literal 1 as the slot. Most of them also type into m_oldPwd, m_newPwd and m_confirmPwd one after the other. I'll add two file-local helpers next to ChangeCase. OpenChange takes the probe and both PinBuffers and returns the future. EnterChange fills the three fields. The helper passes probe.slot rather than 1. WrongOldPinAlertThenFrozen already calls FrmAlert with p.slot, so the slot the dialog opens on should match the slot the probe reports. Whether CallbackProbe::slot defaults to 1 still needs a look, so that the other tests keep opening on the same slot. The helper's lambda captures its references explicitly, because the future outlives the helper's stack frame. The probe and buffers live in the calling test and outlive the future.

The per-case assertions in ChecksInOrderThenHandsBothPinsOver stay the same, and so do the alert text and the frozen-state checks in WrongOldPinAlertThenFrozen. Only the setup and typing move into the helpers. TabMovesThroughTheFieldsToOk only needs OpenChange, because it drives focus rather than typing. After the rework, the overlong-PIN test must fail if either length path writes past the buffer, invokes the callback early, returns a nonzero code, or hands over anything other than the shortened PIN.